When the text control's border is enabled, clicking or dragging with the mouse selects the wrong text. The pointer should pick the row and characters that are actually drawn under it, inside the border. Otherwise, selections and copies are off by a row or a character.

Today `translate_xy_to_line_and_offset` maps pointer coordinates as if text started at the very edge of the client area. In top-anchored mode the row is `floor_div(y, line_height_)`. Otherwise it is counted up from `client_height_ - 1 - y`. The column search starts from `std::max(x, 0)`. `render()` draws the text inside the border's inset, so with a border every hit is shifted. Near a row edge the pointer lands in the neighbouring row, and x is measured from the wrong origin. I will take the inset from `border_inset(client_height_)`, the same source the rendering uses. I'll subtract it from y in the top-anchored case, fold it into the bottom-anchored reference point, and subtract it from x before walking `glyph_width_`. Leaving the mapping alone and adjusting only at the mouse handler would split the geometry across two places.

The bottom-anchored constant has to match exactly where `render()` places the last row. I need to check that against render, not guess. The inset should come out as zero when the border is off, so the existing selection tests probably still pass, but I'll confirm that. The test enables the border on a 200×50 control where the bottom row is drawn on y 37–46 starting at x 2. It drags across the first "b" at both the top and bottom pixel rows and expects "bb" in the clipboard. That pins both row edges and the left-hand inset.